The codec benchmark always builds a 6000 x 4000 test picture, so it cannot show how the codecs and the external programs behave at other sizes. Small pictures, where process start-up dominates, and very large ones, where memory and per-pixel cost dominate, are both out of reach without editing the source and rebuilding. I want to be able to give the picture's width and height on the command line, after the run count. The defaults should stay 6000 x 4000 and 3 runs, so that plain invocations give comparable figures as before, and nonsensical sizes should be kept in a sane range.

Today the picture size is fixed by the compile-time constants kWidth and kHeight, 6000 and 4000. MakePhoto uses them to allocate the pf24bit TBitmap and to shape its three gradients plus noise, and main prints them in the header line. The only thing read from the command line is the run count in argv[1], which defaults to 3 and is held at 1 or more with std::max.

Since the size has to come from argv, the constants become mutable globals, gWidth and gHeight. They keep the same defaults and are set once in main before MakePhoto runs. I could pass the size into MakePhoto instead, and that would be cleaner. But the gradient expressions and the printf both use the size, and anything else in the file that relies on it would need new parameters too. A pair of globals set once at start-up keeps the change small, and every kWidth and kHeight becomes gWidth and gHeight. The header comment's usage line also needs the new optional width and height.

The width and height are parsed only when both are given, that is when argc is greater than 3. A lone width is ignored rather than paired with the default height. Each value goes through std::atoi and is clamped to between 16 and 16000. A non-number gives 0 from atoi and is lifted to 16, so the bitmap is never empty or negative. The upper bound keeps width*height*3 bytes and the gradient arithmetic within ordinary ranges: 255 * x is at most about four million, and 200 * (x + y) about 6.4 million, both well within int. The divisions by gHeight, gWidth and their sum stay nonzero because of the floor of 16.

To check it, run with no arguments and confirm the header still reads 6000 x 4000 with 3 runs. Then give a small size such as 64 48 and confirm the header and the written files have those dimensions. Out-of-range values like 0 or 99999 should come out as 16 and 16000. The HEIF reader's new grid-canvas limit probably matters at the extremes, since small sizes now hit its 2048 floor. It is worth benchmarking a small picture through the .avif and .heic paths to see that they still decode.